Locating an onset over a long search window is slower than it should be. The split search currently computes a full rough cost for every candidate position, across every sum table, before the exact pass. Yet most candidates lie far from the hit's start, and their costs are obviously too high to ever win. The search should stop spending time on such candidates in bulk. It must still return exactly the split it returns today, for every input, including degenerate ones where the bounds turn non-finite.

Right now `bestSplit` runs one loop over all `numCandidates`. For each split, it works out a cost from the before and after sums of every table using `roughLog` and `logCount`, with each mean clamped at `logFloors[b]`. It stores `cost - error` in `roughCost[c]` as a lower bound and keeps `lowestUpper` as the least `cost + error`. The exact pass that follows can then ignore any candidate whose lower bound lies above `lowestUpper`. That pruning only helps the exact pass. The rough pass itself still touches every candidate and every table, and over a long window that is most of the work.

Far from the true start, every sample on the wrong side of the split costs about the logarithm of the hit's rise, so whole runs of neighbouring candidates are clearly losers. I want to bound a block of candidates from the running sums at its two ends, p and q. A prefix sum only grows with the split, and a suffix sum only shrinks. So the mean before any split in the block lies between the sum at p over q samples and the sum at q over p samples, and the after side mirrors this. I take the lower ends of those ranges as the block's lower bound. I take the larger magnitudes, times the longer counts, as the `size` that scales the rounding allowance, so the block bound is never tighter than the per-candidate one. I use blocks of a fixed `candidateBlock` of 16: small enough that a block near the start isn't wasted, large enough to pay for itself.

The block bounds are worthless without a low `lowestUpper` early. So I compute all of them first, remember the block with the least bound, and give its candidates their full rough costs before any other block. The remaining blocks follow in their natural order, skipping that one. A block whose bound exceeds `lowestUpper` gets infinity written into its `roughCost` entries. Then the exact pass treats those candidates as excluded without any change on its side. The skip is sound because no candidate in such a block could be the least, so the exact pass finds what it would have found after full rough costs everywhere. I considered only shrinking the per-candidate loop to cheaper bounds, but that still scales with every candidate. Bounding by block removes the work outright.

Edge cases need care. The last block may be partial, so q is capped at `numCandidates - 1` relative to `firstSplit`. A count of zero makes `logCount` give minus infinity. The mean then becomes infinite, the size and error become infinite, and the bound drops to minus infinity, which probably just means the block gets examined. A NaN bound fails the `>` test, so such a block is examined too, and I note that in a comment. Every block is visited exactly once, whether the most promising one is the first, a middle one, or the last.

Outside the function, the class needs a `blockBound` vector beside `roughCost`. `prepare` sizes it to `length / candidateBlock + 1` so that `bestSplit` never allocates, and the constant goes next to the other tolerances in the anonymous namespace.

A test should check that `bestSplit` returns the same split as an exhaustive evaluation, over many regions. Those regions should include short windows that fit in one block, windows with a partial last block, and hits placed so the most promising block is the first, a middle one, or the last. Flat and near-silent regions where the floors dominate belong in the set as well. It would also be worth confirming that most blocks are skipped on a typical sharp onset, since that is the whole point.